Four stop routines (the CSV player, the internal-data player, the main worker shutdown and the document feed) each repeat the same three steps to end a worker that may be blocked calling back into the UI thread. I want this shutdown sequence written in one place, so the order cannot drift between copies.

Today CCsvFilePlayer::Stop, CInternalDataPlayer::Stop, CMain::StopThreads and CVantrelDoc::StopFeed each do the same thing by hand. They call WaitPumping with a predicate for their own "ended" flag, then join the thread, then reset the unique_ptr. The order is what matters: the worker may be waiting in a call to the UI thread, so the UI thread has to serve its messages until the flag says the worker is done. Only then does join no longer block. If a copy joined first, or forgot to reset, it would deadlock or leave a joined thread object behind.

I'll add a template next to WaitPumping that takes the unique_ptr<std::thread> by reference along with the predicate. It forwards the predicate, joins and resets, and each call site becomes one call. The callers already check that the pointer is non-null before stopping, so the helper doesn't need to. This needs <memory> and <utility>. A test should check that after the call the pointer is null and the thread has been joined. It should also check that a worker blocked in a call to the UI thread still finishes.